The business objects for workers, links, balance accounts and inconsistencies quietly pick their database connection up from shared global state. Nothing at the point of construction says which database an object reads or writes, and the helper objects they create inside inherit that hidden choice. The test suites build their own database, yet the objects under test never receive it explicitly. I want every such object to work against a connection chosen when it is created, and I want the related objects it creates to use that same connection. Tests and production callers should both state which database they mean.

Today classes such as TTrabalhador, TContaSaldoTrabalhador, TInconsistencia and TVinculo have no-argument constructors. Inside, the lazy getters like GetTrabalhador, GetVinculo, GetRescisao and GetEmpresa build their companions with plain make_unique and no arguments. TContaSaldoTrabalhador::Incluir does the same when it makes a throwaway TTrabalhador to refresh the saldo rescisório. So which connection they use is settled somewhere out of sight. It is probably the global IbxUtils, since TCalculo already reaches for that pointer. In the tests for accounts and inconsistencies, the objects are built bare, even though the fixture holds a BancoTeste b whose b.Banco() is the database the assertions query through b.Contar and b.Valor.

The core problem is that the dependency is implicit. A test can only hope the global points at its fixture database. A production object has no way to carry a different connection down to the objects it spawns. I am making the connection a constructor argument. Each of these classes takes a TIbxUtils& banco and hands it to the TNegocio base, as in TContaSaldoTrabalhador(TIbxUtils& banco) : TNegocio(banco). Every place that builds a related object then forwards *Utils, the connection the parent holds. That way a whole graph of objects (account → worker, link → company/worker/rescission, link validation → responsible party and inconsistency) stays on one connection.

There is a tempting alternative: keep the default constructors and just point the global at the test database in each fixture. That keeps the hidden coupling, though, and it does nothing to let objects created deep inside getters use a different connection. A default argument that falls back to the global would also let call sites keep compiling without stating a connection, and that is exactly what I want to stop. Making the parameter required turns every missed call site into a compile error, which is the safest way to find them all.

For code that has no owning business object, like TCalculo, I pass *IbxUtils explicitly. That covers its TDiaUtil, the TInconsistencia it records when no index is found in IndiceJAM, and the TContaSaldoTrabalhador it loads in Calcular. Behaviour there should stay the same, but the choice becomes visible. TArvore in the UI fixture also needs the connection. I initialise it with {b.Banco()}, and this only works because b is declared before arvore, so member initialisation order matters. The other test suites that construct TTrabalhador, TVinculo or TInconsistencia need the same update. Other constructors of TNegocio subclasses, such as TEmpresa, TRescisao and TResponsavel, also need a look to make sure they accept the connection too.

In this test file every construction gets b.Banco(). That includes the several TInconsistencia instances in RegistroDeInconsistencias (i, lista, apagar) and the loop-local TContaSaldoTrabalhador in RegrasDaContaCarregada. The semData object only checks ValidarDataCreditoJuros and CodigoErro "0369", but it still needs a connection to compile.

The existing assertions are what pin the behaviour down. Rows inserted through InserirConta on b.Banco() must be visible to SomaSaldos and ExisteSaldoPISSituacao2. Excluir must leave exactly the rows of closed links. The inconsistency list counts must match b.Contar on VTQTBG18_INCONSISTENCIA_ARQUIVO. If any object or its spawned helpers silently used another connection, those counts and sums would diverge. So these tests confirm that the connection passed in is the one that is actually used, all the way down.